Two GDI+ wrappers may be leaking native objects. When a FontFamily wrapper goes out of scope after getting a generic family such as genericSansSerif, its native family should be deleted exactly once. When Graphics::measureCharacterRanges fails, for example with an invalid font, every native region it created for that call should be freed. The caller's region list should still come back empty. These leaks would build up quietly in long-running programs, so tests should count the native create and delete calls and confirm nothing is left behind.

These tests run against a hook layer, gdip::hooks, that can be switched on to count calls to each GDI+ function by gdip::Fn index. The existing failure test for measureCharacterRanges only checks three things: the return value is 0, lastStatus is kInvalidParameter, and regions stays empty. It says nothing about the regions built for the call. The code probably creates one native region per range (three here) before it calls the native measure function. On failure it has to delete each of those, not just skip filling the caller's vector. I want the test to require 3 GdipCreateRegion calls and 3 GdipDeleteRegion calls. If the implementation leaks today, that needs fixing in the graphics wrapper, probably by holding the regions in owning wrappers until success.

For FontFamily, an earlier test already covers the family owned by a Font being deleted once. What's missing is the plain case: a FontFamily filled by genericSansSerif should delete its handle in its destructor. I'll scope the wrapper in a block and then read the GdipDeleteFontFamily count, expecting exactly 1. If the destructor doesn't free generic families, that must change too. I still need to check whether the generic family handle is really owned, since GDI+ hands out a cloneable one.

In both tests I copy the counters into locals, plus lastStatus in the measurement test, then reset the hooks with gdip::Hooks{}, and only then assert. That way a failing EXPECT can't leave hooks enabled for later tests. Enabling the hooks before calling measureCharacterRanges also means the region count includes only that call, not the earlier setup of the canvas and format.